Window setup in the shared UI layer is mixed up with screen-reader behaviour. Every form, the help window included, gets its accessibility marking as part of ordinary setup. That ties plain UI code to announcer code. Screen-reader concerns should live in their own area. Windows must still be read whole, and splash screens must still be announced.

Today FrmHelp::layOut calls ui::setUpSmallWindow. That one function sets the object name, the title and the default font. It also marks the window with the read-whole property and, for a splash screen, attaches a SaidOnShow that speaks it. Because of this, the ui layer pulls in Announcer. Anything that wants a named, titled window drags the screen-reader machinery along. I want the generic part to stay in ui as a plain setUpWindow. The reading part moves into the screen-reader code, which registers itself once through a hook run for every window it sets up. I prefer that to keeping setUpSmallWindow calling across into the screen reader, which only reverses the dependency. I also prefer it to asking each form to mark itself, which is easy to forget on the next dialog.

For the help window the call changes, but the same name "frmHelp" and translated title go in. WA_DeleteOnClose and the twips resize stay as they are. FrmAbout, FrmSplash, FrmNewUser and setUpRecordWindow need the same switch. One edge case is ordering: the reading hook has to be installed before the first window is set up, and the splash screen comes early. The startup code still needs a look to confirm it calls the install step early enough. A test should set up the help window and check its object name and title. With window reading installed, it should also check that the read-whole property is present, and that a splash window still gets its announcer.